The Save As test confirms that a backup holds the old contents when the chosen file already existed. It never checks the other case: saving under a new name must leave no .BAK file. Without that check, a stray backup for a fresh file would pass unnoticed.

Today, in SaveAsAddsTheExtensionOnlyWhenTheNameLacksIt, each case writes the text and checks the written file. When c.backup is non-empty, it also reads that backup and expects "before\r\n". When c.backup is empty, nothing is asserted about backups at all. So the test cannot tell apart a save that correctly makes no backup and one that makes a pointless .BAK beside a brand-new file.

I'll work out the expected backup path with ChangeFileExt(ws.work + c.written, ".BAK"). That is probably the same naming rule the save code uses, so the path should match. In the empty case I'll assert the file does not exist, and the failure message will say a new file has nothing earlier to keep. The existing check for the backup's contents stays as it is. So does the check that no doubled .tsk/.rul file gets written. The only edge case is which name the path comes from. It must be c.written, the name after any added extension, not c.chosen.